When a quote arrives, the engine checks the margin level of every customer holding that symbol, and it does this one holder at a time. Each check walks the open and pending lists again. With many holders of a busy symbol this gets expensive.

Holders are also collected by the exact text of the account number, so a holder whose bills spell the account in a different case could be missed. We want one quote to liquidate exactly the holders below the force-sell line and leave the others untouched.

Today ApplyQuote gathers holders into a std::set keyed on the raw bill.CustId. It then calls CheckMarginLevel for each holder, and that loops Recalc plus a worst-position scan until the level reaches the line. So every holder costs a full pass over OpenBills and PendingBills before anything is closed. SameText is also used in places where the rest of the model compares with SameKey. My plan is to store the holders upper-cased and pick the matching customers from store_.Customers. I then recalculate all of them in one walk through a batch TCustomerItem::RecalcAccounts, using AddOpenBill and AddPendingBill, which I factor out of RecalcAccount so both paths sum identically. After that I run LiquidateBelowLine on each holder.

LiquidateBelowLine takes the closing loop out of CheckMarginLevel. It assumes figures are already fresh and recalculates only the customer it just closed against. Closing one holder's bill doesn't move another holder's sums, so the batch figures stay valid for the others. CheckMarginLevel keeps its single-customer behaviour by calling Recalc first.

The engine test should open EURUSD for three accounts: the terminal's customer, an equally exposed one, and one with ten times the balance. After the price drop, both exposed accounts should be liquidated with balance 10000 − 7000 − 50. The covered account should keep one open trade and have equity of 100000 minus the same amounts. The model test should check that the batch figures equal RecalcAccount run alone. It needs to cover mixed case, shared prefixes, repeated ids, empty accounts, PendBillUseMrg, and a customer whose lists are separate from the others.